When a recalculation puts a new text into the worksheet, the editor swaps out the whole changed span in one piece. On a long worksheet this rebuilds every paragraph in that span, and that costs more than the recalculation itself. I want only the paragraphs that really change to be touched. The final text must come out exactly right, and a single undo must still restore the text as it was before.

Today ReplaceAllText finds the changed span with FindChange. It selects from change.start to change.oldEnd and does one insertText of the new span inside one edit block. So any span that covers many lines rebuilds all of them, even though a recalculation mostly rewrites result lines and inserts new ones. I plan to split both spans into paragraphs and walk them side by side. Unequal pairs become in-paragraph replacements. A new '>' result line goes in before an old non-result line when the new side has more paragraphs left than the old side. Leftover new paragraphs are appended after the last old one with a break before each. Leftover old paragraphs are deleted to oldEnd. Everything stays in one edit block, and a running shift tracks how earlier edits moved later positions.

The risky edges are the ends. These include an empty text before or after, results gone or added at the tail, and a result line turning into plain text. The test should feed such pairs through ReplaceAllText and check the exact text afterwards. It should then undo once, check that the original text is back, and check that no further undo is available. The benchmark's round counter should probably also start at 1, so that every round really changes the "x = 1" worksheet.